Dialogs in the stage tests are created with a null parent and a size only, so nothing links them to the stage they are meant to appear on. Each dialog in the tests should be explicitly attached to its stage. The tests should then exercise the stage with forms that are actually registered on it, not with floating windows.

In the StageTest fixture, `menu` is built as a `Dialog(nullptr, {800, 600})` and shown right after the stage is made. The StageAlone test that reopens a form three rounds after the only one is freed builds each `Dialog` the same way. Neither test connects the dialog to a stage. Probably the `Dialog` side now expects its stage to be set explicitly rather than guessed, for example from the active window or a single global stage. So the tests have to wire that up themselves: `menu->setStage(stage.get())` in the fixture, and `form->setStage(&stage)` in each loop round.

I call it right after construction and before `show()`. Whatever showing triggers, such as placing or registering the form, then already knows its stage. I keep `nullptr` as the Qt parent because the stage does not own the dialog's lifetime, and the freeing test depends on that. Other tests and the `Dialog`/stage implementation still need checking for call sites that rely on implicit attachment. The tests should show that a form freed and reopened is attached again each round.